When the file dialog remembers the last folder of a set loaded or saved, it writes to a default settings store instead of the user settings that the rest of the window uses, such as the sound output and level. The folder should be stored with the rest of the user settings, so all remembered choices live together.

Right now ChooseFile builds a default-constructed QSettings to read kLastFolderKey. If nothing is stored, it falls back to the absolute path of services_.workDir. After the choice it writes the chosen file's folder back. Other user choices are probably opened another way: the sound settings are read and written through a QSettings reference handed in by the caller. So the folder memory may end up in a different file from them. Tests that put the user settings somewhere else would then miss it or leak into the real one. I want one way in, so I open the store through OpenUserSettings, which returns a std::unique_ptr<QSettings>, and use it through the pointer.

The pointer is held for the whole function, so the same object serves the read before the dialog and the write after it. The default folder and the skip on an empty path, meaning a cancelled dialog, stay as they are. Any other plain QSettings uses in the window still need a look. A test should inject chooseFile, pick a path, recreate the window, and check that the next call gets that path's folder as its starting folder.